Setting the app's transfer badge value needs to reach the host the same way other UI actions do: as a numbered action with parameters. Today that route is missing or not covered by tests, so a handler registered for it cannot count on receiving the value. Even a negative value should arrive unchanged.

The application test already checks that an action code runs its registered handler before onAction returns. It also checks that clearing a handler with an empty function stops further calls, so the calls count stays at 2. Setting the transfer badge value should be one more producer on that path. It should send action code 3000 with a kit::Dict that holds the value under the key "transferbadgevalue", written as text. I plan to route it through the same dispatch as onAction and not add a separate callback. That way hosts register one kind of handler, and the "runs before returning" rule applies here too. The setter itself probably needs a look to confirm it builds exactly this dictionary.

The test goes into the existing action-code test. It reuses its calls vector, registers a handler for 3000, and calls setTransferBadgeValue(-3). It asserts that exactly one more call arrives, for a total of 3. It also asserts that this call's parameters equal a dictionary with only "transferbadgevalue" set to "-3". Using a negative number checks that the value is turned into a string as-is, with no clamping and no loss of the sign.